The import code keeps its own copies of small string helpers, such as escaping control characters, pluralized counts, trimming and case-insensitive name matching. It also has its own failure status of 1. Other parts of the tool already share these. The import path should use the common string helpers and the shared tool-failure exit status, so that messages and exit codes stay consistent across the tool.

Today the import failure header defines kImportFailureStatus as 1 and declares Printable, which escapes control characters so a message stays on one line. The CSV reader has private Trimmed and a lowercase-based SameColumnName. The summary code has its own Counted and IsoDate. The observation reader calls Printable. The CSV export documents only ReportExportFailure and the report writer still documents exit status 1, so import is not the odd one out. I am dropping the constant and Printable from this header. FailImport is now documented as throwing with kExitToolFailed, and QuotedValue as using EscapeControlBytes from base/strings.h before cutting to length.

Every caller of Printable has to move to EscapeControlBytes. Trimming and column matching move to StripSpacesAndTabs and EqualsIgnoreCase, and dates go through FormatIsoDate. Anything else still using kImportFailureStatus needs a look. Tests should confirm that an import failure exits with kExitToolFailed and still prints the "OccasionTallies: " prefix. They should also check that control bytes in a quoted or type value come out escaped, that headers match regardless of case, and that counts of exactly 1 use the singular.